When a chart uses the mean lunar nodes instead of the true nodes, searches involving Rahu or Ketu take the true node's step-speed bound. That bound is far higher than the mean node's steady motion, so searches for sign changes, stays and relations involving the nodes take many more steps than they need. Step sizes and the "growing" classification of differences should follow whichever node type the chart uses. Searches under mean nodes should then run as efficiently as they can while still catching every crossing. Results under true nodes should stay as they are.

Right now every search takes each body's greatest daily motion from the fixed `kTopSpeed` table. For Rahu and Ketu the comment says this is the true node's extreme over 1900-2100, and the table value is 0.26 degrees a day. That value feeds three places. `SearchPlan::BoundStep` receives it through `RelationTopSpeed`. `SetStrides` subtracts it when it judges whether a difference is always growing. `SignStaySearch` uses it as `m_topSpeed` and to size `m_step` against `kSignStepDegrees`. None of these checks `g_bTrueNodes`, so under mean nodes the bound overstates the node's speed roughly fivefold.

The mean node moves back at a nearly constant 0.0529 to 0.0530 degrees a day, which I take from the library over 1800-2400. A bound of 0.054 is safe, rounded up with some margin. I will add it as a separate constant, `kMeanNodeSpeed`. The alternative would be a second full table, but only two entries differ between node modes. A small `TopSpeed(body)` accessor that returns the mean value for `kRahu`/`kKetu` when `g_bTrueNodes` is false keeps the change small and puts the choice in one place. All three uses of `kTopSpeed` switch to the accessor, so nothing can keep reading the table directly by mistake. I also note in the table comment that the node entries are the true node's and are routed through `TopSpeed`.

There is one subtle effect in `SetStrides`. With a smaller top speed for bodyB, `least` becomes larger when subtracting, so some differences with a node as bodyB may now count as `growing` where they did not before. Take the Sun minus a mean node. The least speed comes from `kLeastSpeed` for the Sun, minus 0.054, and that is more likely to be positive than when 0.26 was subtracted. That is correct, since the mean node really is that slow, but it changes the stride logic, so it deserves a test. `kLeastSpeed` itself needs a look. If it has node entries that are meaningful only for the true node, they may also need a mean-node variant. The comment implies only the Sun and Moon carry real least speeds, though.

Edge cases: `g_bTrueNodes` is global state. If it changes between building a plan and running it, the bounds could disagree with the ephemeris. Plans are probably built and used inside one call, but I should confirm that. `kRecurrenceDays` for the nodes is independent of speed and stays unchanged. The lagna and other bodies are unaffected.

Tests should run sign-entry, sign-stay and aspect searches involving Rahu and Ketu under both node settings. Under mean nodes they should find the same crossings as a brute-force fine scan, and no crossings should be missed near sign boundaries. Results under true nodes should be identical to today's.